The evaluation tests need richer data than the shared fixture can set up today. It can create the standard person and some contracts, but a test that needs a second person in the household, recurring other income or expenses over a span of years, a household income-tax assessment with its tax and surcharge, or a foreign currency with dated rates has to write raw INSERT statements itself. Those statements repeat the long column lists of these tables and are easy to get wrong. Tests should be able to set up such data in one short, readable call each, so evaluation behaviour can be covered across all database kinds.

The fixture already has an `exec` that runs a list of SQL statements and returns whether all of them succeeded. It also has a few domain helpers, such as the one that adds an insurance contract of a person with optional begin and end dates. Everything outside those helpers has to be inserted by hand. The evaluation code is being moved behind shared support objects for asset types, display currency and names. Its tests will probably need households with more than one person, yearly other income or expenses, tax assessments and non-index currencies, and spelling those out in every test buries what the test is about.

I want small helpers in the same style as the existing ones: each builds its statements with `QStringLiteral(...).arg(...)` and hands them to `exec`, so a failed insert shows up as a false return the test can verify.

Adding a person needs only the id, surname and first name in VxPerson.

For a row of other income or expenses in VxPersEASonst I fix the shape that most evaluation cases need. The row has an amount per year in the index currency, a count of 1 and a change of 0. Its label is derived from the id. It runs from 1 January of the first year to 31 December of the last year. A `toYear` of 0 or less means no end and writes SQL NULL, so the date literal is quoted only when a year is given.

The assessment helper inserts the VxEStVeranlagung row with the year, the tax and the surcharge, with no children, an unreduced allowance, automatic calculation on and no manual change. It then adds one VxPersEStVeranlagung link per person. The link keys are `id * 10 + 1`, `+ 2` and so on, which avoids a separate key parameter. It does limit a household to ten persons per assessment id before keys collide with those of the next id, and that is more than any test needs. The assessment tables are not part of every schema the fixture creates, so the comment must say that the caller has to have that schema in place first.

The currency helper inserts VxWhrg with a code and one unit, then one VxWhrgKurs row per (date, rate) pair with keys counting up from `id * 100`. The date goes in as an ISO string. The rate goes through `arg(double)`. As far as I know that is not locale-dependent without `%L`, so the decimal point stays a dot, but its default precision is probably limited, which is fine for the simple rates tests use. No helper escapes quotes, so names and codes must be plain. The helpers' parameters and comments should make clear which values are in the index currency.

No existing call site has to change, because these helpers only add capabilities. Tests built on them should pin down the following. A yearly row counts in every year of its range and stops after its last year, or never stops when no end is given. An assessment's tax and surcharge are attributed to all linked persons of the household. An amount in a foreign currency is converted with the rate valid on the relevant day, not a later one. Each of these should run for every database kind the fixture supports.